Each script command has a row in the command table that says how many arguments it takes, but nothing checks that its handler actually pops that many. A handler that takes too few or too many quietly shifts the stack, and the fault shows up far from its cause. A mismatch should be counted when the command completes, the game should carry on, and every test run should fail if the count is not zero. The script-flow and wait handlers also need tidying so they use the engine's common helpers and say plainly what their phases and scratch slots mean.

The handlers in this file reach into engine state directly. ReturnSQX and CallSQX end the game by setting engine.script.engineState to 1 when a frame underflows or overflows, or when there is no command to resume. CallSQX gets its script name by calling popRaw, then vm.ResolveStringArg with a 128 limit, then cutting the string at the first NUL. WaitTimer and WaitClick compare commandPhase against a bare 0, set it to a bare 1, and keep their duration in commandScratch[0].

I want the engine to count, on completion, every command whose handler took a different number of arguments than its row declares. The GameRun and EngineHarness destructors will then expect that count to be zero. For the count to be trustworthy, handlers must take their arguments through the shared pop helpers. CallSQX's use of popRaw is the odd one out. Switching it to popString(engine, 128) puts it on the same path as the other handlers, so it is probably counted like they are. Before relying on that, I need to check two things. popString must still resolve the name against the caller's constant pool. It must also truncate at the first NUL the way the hand-written code did. The ordering matters too. The name has to be popped before ++vm.pc, PushFrame and LoadSQX replace the pool, and the comment about that stays where it is.

In the same pass, the three direct writes of engineState = 1 become RequestQuit(engine), so there is one place that knows how a quit is requested. I still need to confirm that RequestQuit leaves the state exactly where the old assignment did, so the main loop still sees the quit. I am not changing the order of the error paths: the error is still reported first, then the quit is requested, then the handler returns 0.

For the waits, I am adding a small enum for the two phases, kWaitStart and kWaiting, and one for the scratch slot, kWaitDuration. I prefer named values to a comment on each literal, because the phase values are compared in one branch and set in another, and the names keep those two places in step. Their numbers stay 0 and 1, and the slot stays index 0, so nothing that relies on commandPhase starting at zero changes behaviour. I also bind a local ScriptState& script to cut the repeated engine.script. The behaviour stays as it is. Skip or skipMode completes with 1. WaitClick also completes with 1 on an advance release. A WaitClick duration of 0 means wait for input only. reached() still uses unsigned arithmetic so the check survives the clock wrapping.

A mismatch must not stop the game. The check watches the engine, not the script. So the counter is only incremented, and no error box or quit goes with it.

The tests should pin down that a handler that pops fewer arguments than its row is counted and the run continues. To do that, I replace table entry 16 with a handler that pops nothing, run a short script, and expect argumentMismatches to be 1 and the later SetMaskCount(2) to still take effect. The test then resets the counter so the GameRun destructor's zero check passes. Every existing test then covers the real handlers, including CallSQX after its move to popString.